The Game class still exposes the rules engine through form-event names like Image1_Click and Image18_Click. It also takes position data typed as a saved-game file entry, and it sits under the board code. Tests and other callers have to speak that odd vocabulary. The game logic should read as a plain rules API with a click, an undo, position loading and history loading. The test helpers must keep working against it.

Today Game lives in board/game.h. Its input entry points are named after UI controls, Image1_Click(int) and Image18_Click(). Loading a position goes through applySavedGame, which takes a vector of SavedGameEntry from the records layer. Undo also carries its own undoJumpedHole arithmetic, which duplicates what JumpTable::jumped already knows. Tests reach into game.history() and mutate it directly. I'm moving Game to rules/game.h and renaming the entry points to click(HoleNumber), undo() and loadPosition(const std::vector<PositionEntry>&). Undo will use the jump table, and history edits will go through loadHistory. I'm renaming rather than adding thin wrappers, because two spellings for the same action would leave the form names alive indefinitely.

This header is the shared test helper. Its include has to point at rules/game.h. play() and playLegalGame() must call click(). setPosition() has to build PositionEntry values and call loadPosition(). It still includes records/saved_game_file.h, so the saved-game reader probably now produces PositionEntry values too. The helpers' behaviour must stay identical: play starts a new game and clicks each hole, and setPosition leaves a game under way with the given holes empty. One edge case: click now takes HoleNumber, and hole.toInt() passes an int into it. Game::click still checks isHole(hole), so I want a test that pins bad numbers being ignored. The per-jump undo tests should confirm the jump table restores the jumped ball for every jump.